The transparency sliders only show their position by where the handle sits against tick marks every 10, so users cannot read the exact percentage they have set. Each transparency bar should show its current value as text, such as "30 %", beside it, and keep it current as the slider moves.

MakeTransparencyBar builds a horizontal QSlider from 0 to 100 with ticks every 10 and a page step of 10. It gives it the fixed geometry 161 x 45 at the given point and returns it. Nothing reports the number itself, and a value between ticks can only be guessed. Since every dialog builds these bars through this helper, the helper is where to add a readout, rather than adding a label in each dialog. I give the label a predictable object name, the bar's name plus "Value", so tests and dialog code can find it. I place it at a fixed offset right of the 161-pixel bar, level with the groove.

The header comment should describe the label and its name, because callers now get a second widget on the parent. The signature stays the same. The initial text has to be set from the starting value before any signal fires. I connect valueChanged with the label as context, so the connection ends if the label is destroyed. Callers probably need a check that nothing already sits in the space right of each bar. A test should create a bar at 30, find the label by name, expect "30 %", then set the value and check the text follows.